The file system layer treats path bytes as being in the system's ANSI code page. The logic works in GBK, so on a machine whose code page is not 936, Chinese names end up under the wrong file names or fail outright. Paths should be read as GBK whatever the system code page is, so that files get the same names on every system.

Today Win32FileSystem passes the logic's byte strings straight to the ANSI calls: GetFileAttributesA, FindFirstFileA, CreateDirectoryA, SetFileAttributesA. It also answers isDbcsLeadByte and ansiFromUtf8 using the system code page. The existing tests only hold because they assert GetACP() is 936. Under any other code page, GBK bytes are decoded wrongly. I plan to convert each path from GBK to UTF-16 and call the W functions. I prefer this to forcing the process code page, because the wide API is independent of process-wide state. The interface methods become isGbkLeadByte and gbkFromUtf8, with the contract stated as GBK. The fake file system only needs the rename, since it already uses GBK rules.

When a conversion fails, exists and setAttributes return false, isLink returns false, and createDirectory and createFile report ERROR_FILENAME_EXCED_RANGE. WithoutTrailingBackslash has to work on wstrings, and CreateNewFile has to accept a wide name. Every caller of the old names also needs updating. The removed code-page tests move to a separate test that runs under a non-936 code page. That test should pin down GBK names round-tripping correctly, and gbkFromUtf8 rejecting a character with no exact GBK form, such as "À" or an emoji, and a truncated UTF-8 sequence.